The login dialog naming is inconsistent with the rest of the code. The dialog class still carries the old frmFIBDBLoginDlg-style name, TfrmFIBDBLoginDlg. On ServiceClient, the login-dialog callback is named LoginDialog, capitalised, while its neighbouring members use lower camel case. This makes the API confusing to read and to call. The callback member should be renamed to loginDialog, and the Qt dialog class should get a plain, descriptive name. Behaviour stays unchanged. Every caller and test should use the new names.

Right now ServiceClient exposes a public std::function<bool(LoginFields&)> member named LoginDialog. runLoginDialog checks it and calls it. It throws a logic_error when the member is empty, and it throws ClientError("Operation cancelled at user's request.") when the call returns false. The Qt side has a QDialog subclass called TfrmFIBDBLoginDlg, which QtDialogs::login constructs and runs.

The capitalised member is out of step with fields such as options and verbose. The class name is opaque, apart from the comment that mentions frmFIBDBLoginDlg. I can't just rename the member to loginDialog and leave the class alone. I also want the natural class name, LoginDialog, and while the member holds that name the two collide at least in readability. So I rename the member to loginDialog and the class to LoginDialog together. OnLogin looks similar, but it is a separate case and I leave it as is.

This is a pure rename, so the work is finding every use. That covers the header declaration and runLoginDialog. It covers Program's constructor, where both backup_ and restore_ get the callback. It covers the restore and validation fixtures, the Firebird services test, the three ServiceClientTest cases that install the callback, and the dialog and QtDialogs tests that construct or static_cast to the class. The compiler catches anything I miss. The existing tests already pin the behaviour down: field fill and write-back, short server names shown whole, and cancel giving no attach and the cancellation message. They only need the new spellings and should pass unchanged.